The help text of the export command starts straight in on the list of result tables, so someone skimming the command list can't tell at a glance what it produces. I want the help to open with a one-line summary, as the other commands' help texts do, so the purpose is clear before the details.

The description in exportCommand begins with "Writes the results as CSV files into FOLDER:" and moves right into the parenthesised list of five tables, then years.csv and codebook.csv. The real summary only becomes clear after several lines. The plot and simulate help texts are getting the same treatment: a first sentence that says what the command is for, then the detail. I'll keep export consistent with those. Its new first line says it writes the results, a table of years and a codebook as CSV files into FOLDER. The existing detail stays after it.

I'm rewording rather than reordering the list, so the table names, years.csv and codebook.csv stay named exactly as before. The text about reading one snapshot is unchanged. The new second line describes the result tables as written "as they are". I need to check that the wrapped lines stay about as wide as the neighbouring ones. If a test compares the help output, it should check that the first line is the summary sentence and that every file name still appears.